The time chart shows only the total Ist, as a line or as bars, and the Soll on its own right-hand scale. Planners need more from it. They want to see how each field contributes to the Ist, with a legend naming the fields. They want the option to read Soll on the same scale as Ist, to see variant B's Ist beside A's in the years both cover, and to have the years where supply falls short marked in red. Each view should be optional. When the legend is shown it must still fit on screen and on the printed page.

Today the time chart draws Ist through `m_ptIst`, either as a polyline or through `Blockdiagramm`, and draws Soll through `m_ptSoll`, scaled on its own right axis. `Blockdiagramm` works out each bar's extent inline. A single year gets a bar a quarter of the plot wide, centred. Otherwise the width is the spacing minus `kLuecke`, halved at the first and last point. The drawing extent from `Zeichenflaeche` covers only the plot and fixed margins.

The stacked field bars and the shortfall bands need the same horizontal extents as the Ist bars, or the layers will not line up. So I am moving that width logic into a `BalkenX(i, n, x, links, rechts)` helper that every layer calls, instead of copying it three times. When the fields are stacked, the Ist bars are drawn last as outlines so the field colours show through. `Blockdiagramm` therefore takes an `umriss` flag and selects `kIstStift` with an unfilled brush. That brush needs a new `m_bLeer` on `CPinsel`. The variant line needs a dashed pen style, so `EStiftStil` gains `Gestrichelt`, and the recording DC must print both the new style and the empty brush.

Variant B has a value only in the years it shares with A. `transform` fills `m_ptVariante` for those years only and records the run as `m_iVarianteVon`/`m_iVarianteBis`, with Bis = -1 meaning no common year. This relies on B's years being consecutive. `extreme` widens the Ist range by B's values, and by the Soll range when one axis is shared. `scale` then copies the left axis to the right one and skips the separate Soll scaling. The Reserves chart and empty documents are left untouched.

The legend needs room below the margin. `Zeichenflaeche` grows by the space the legend needs. When printing, the plot height shrinks by the same amount so the page still fits.

Tests should pin down several things: the recorded "Pinsel leer" and "Stift gestrichelt" calls; the variant run indices for the overlap between two test documents that share some years; the right axis equalling the left under a shared axis; the extent growing when field bars are on; and the bar ends for one point and for several points matching the old layout.